A couple of lines in the blitter benchmark run past the column limit the rest of the code follows: the tag string built in run_size and the header printf in main. They should be rewrapped so the file matches the project's line-length style and formatter output. Behaviour and printed output must stay exactly the same, because this is a formatting-only cleanup.

Right now the tag in run_size is built by concatenating the width, "x", the height, a space, the bit depth, "->", the bit depth again and a trailing space. The break falls after the "->" piece, which leaves the first line too long. The header printf in main puts its format string and all six column labels on one line, and that overshoots the limit too. The cause is only where the lines wrap. Nothing is wrong with the logic.

I will move the break in the tag expression so it falls before "->". For the printf, the last two labels, "/SDL2" and "/memcpy", go onto a continuation line aligned under the opening parenthesis, which is what the formatter would likely produce. I will keep the string pieces and their order as they are, so the tag text and the header columns come out byte for byte the same. No other code needs to change. A check only has to confirm that the printed output is identical before and after, and that the formatter leaves the file alone.